For a real Wishart matrix with a non-white Sigma, the smallest eigenvalue's CDF is served only when (n − m − 1)/2 is whole. For other n, for example n = m + 2, the request is refused even though the holonomic system for the largest eigenvalue could handle it. We want the smallest eigenvalue handled for non-whole r as well, in both tails, with honest error estimates and two-thread support. We also need a benchmark that shows what it costs and how accurate it is, so regressions in speed or in the err claims show up.

At present the holonomic ray only serves real, largest-eigenvalue requests. holonomic_ray_serves returns false when which is not largest, so the smallest eigenvalue with a non-whole r gets only the zonal route, which refuses it. The other pieces of this work open that gate. They add a split between the tail the ray integrates and the complement it derives, and they pick a different spreading variable for clustered sigma: z = c / sigma − 1, which keeps trace(Y) fixed. The benchmark in this file is my part. It has to exercise the new route and make its cost and its error claims visible.

I model the benchmark on BM_wishart_real_smallest and the complex-route benchmark. I use Sigma_ij = 0.7^|i−j| through ar1_eigenvalues and set n = m + 2, which makes (n − m − 1)/2 = 1/2 and so sends the request down the holonomic route. I run m at 4, 6 and 8 and both tails, with two threads and err requested. I take ten points spread geometrically over a scale of (√n − √m)², which roughly locates the smallest eigenvalue, from e^−3 to e^1 times that scale. That puts some points deep in the lower tail, where the wide retry should kick in. Because threads are involved, the timing uses real time. If the outcome's method is not "holonomic", the benchmark skips with an error, so a silent fallback to another route cannot pass as a timing. The label records the worst err/P over the ten points, which makes a loose err claim easy to spot. One edge case: where P is near zero, that ratio can blow up, which is acceptable for a label.

Correctness itself belongs in the tests, not here. Those should check the route against the gamma law at m = 1, against the zonal route at neighbouring whole r, against the white formulas, and against Monte Carlo at m = 4, n = 6. The case refused with the (n − m − 1)/2 message has to move beyond holonomic_max_m.